A killed save on a terminal should leave nothing of its own behind in the queue table that orders concurrent PDV saves, only work the engine undoes. Today each turn inserts and deletes its own key there. The ordering between saves must keep working as before.

Today kVezNpdv draws a turn from G_NPDVFILA and inserts then deletes an NPDVFILA key for it. The next save blocks by inserting the key before its own. That works, but the turn lives as a row that the save itself creates and removes, and I want a killed save to leave only an update the engine can undo. So I am moving to a fixed ring of 64 rows per branch. They are made once, by the branch's first save, in an autonomous transaction that ignores key and lock conflicts from a rival doing the same. After that, saves only update them. A save takes the turn modulo 64, updates its own row and then the row before it, and it retakes its own row if a commit let it go during the wait.

The ContadorTomadoNaVez test checked that NPDVFILA was empty after the saves. With the ring it should hold exactly 64 rows, which shows the sales added none of their own.